The per-timer reset event names sit in the shared-signals store, apart from the timer code that is their only user, while the timer argument helper sits in the board. Both should be one timer-schedule concern, and the tests should follow them there.

Right now store declares kTimerCount and TimerResetEventName next to the shared events. The board, the schedule's WaitForTimerEnd and the runner tests all reach into store:: for a name that only timers use. TimerArgument, meanwhile, lives in the board, although RegisterTimerWakeUp in the schedule is what actually needs it. I'm moving both functions into the timers namespace and declaring them in the schedule header. The existing lazy static array, and the null return for indices outside 0..kTimerCount-1, stay exactly as they are. The schedule then no longer needs the board header, but it does need <array> and <string>. I could have kept a forwarding name in store, but a second spelling would just invite drift. So the callers in the board, the schedule and the runner tests switch to timers::.

While I'm here, the raw HANDLEs in the board and in WaitForTimerEnd become platform::UniqueHandle, which turns the board's destructor into a default. The wake-up trigger gets built through platform::ProgramWakeUp. SignalByName delegates to platform::setNamedEvent. The bounds checks for 0, 15 and 16 (16 must give nullptr) move out of the shared-signals test and into the timers test, beside the existing 9 and 10 checks.